Bounded disposal currently hands the callee at most one second per call, even when the limit is much longer. A callee that splits the timeout it receives across its own parts, such as the hub's drain, therefore gets only a sliver of what it was promised. The callee should receive the whole limit on its first call. If it reports it is not done, it should be called again with the time that remains, about a second apart, never in a tight loop. A warning naming what did not end should follow when time runs out, and a zero limit should only start disposal, silently. The tests should check exact timings deterministically.

Today DisposeWithin cuts the limit into slices of at most one second and calls the dispose callback with each slice. The test asserts exactly that: every timeout given is no more than the smaller of the limit and one second. A 60-second disposal that succeeds on the third call takes three one-second slices. A callee that gives up at once within a 30 ms limit is called only once, because it is not called again before its slice ends. For a callee like the hub's drain, which divides whatever timeout it receives among the things it waits on, the one-second cap is the problem. Each part gets a fraction of a second, even though the caller allowed ten seconds or a minute.

I want the first call to get the whole limit. Every later call should get what remains until the deadline. Between calls, the disposal pauses until one second after the previous call began, or until the deadline if that comes sooner. That keeps the "no busy loop" property the slicing was meant to provide, without shortchanging the callee. A callee that really spends its time uses up the limit in one call and then triggers the warning. A callee that returns false immediately is retried once per second. With a 3500 ms limit, that means calls at 0, 1000, 2000 and 3000 ms with 3500, 2500, 1500 and 500 ms given. The last pause runs to the deadline at 3500 ms, and then the warning follows, with no final zero-time call. With a 30 ms limit, the single call gets 30 ms, the pause runs to the deadline, and the warning is logged.

I could try to keep the real clock and assert loose bounds, but that makes the test slow and flaky, and it cannot check the pauses exactly. So DisposeWithin will take a clock as an extra argument: a way to read "now" and a way to pause until a time point. It will default to steady_clock and a real sleep, so existing callers probably need no change, though I still need to check the call sites and the header declaration. In the test, a manual clock moves only when the disposal pauses or when the fake callee chooses to spend its timeout. The manual clock records each pause as an offset from the epoch, and it never moves backwards, because it takes the later of now and the pause target.

Edge cases: a zero limit must still call the callee once with zero, take no pause, and stay silent. That is the "only starts" case. A callee that succeeds on the first call takes no pause and logs no warning. When the callee has spent the whole limit, nothing remains, so there must be no pause and no extra call after it.

A regression back to a busy loop would hang a test driven by a manual clock, because time would never advance. So the fake callee starts advancing the clock by its timeout once it has been called a hundred times, far more than any case expects. A loop then ends and fails the comparison instead of hanging.

The table will pin down four things for each case: the exact sequence of timeouts given and the exact pause targets, in addition to the result and the warning. The warning check stays the same, looking for "The test queue did not end within" only when something was left running after a nonzero limit.